Error and status messages users see, such as "Invalid procedure call or argument", "Unknown error", write errors and file-preparation failures, are hard-coded English strings. They cannot be translated. They should go through the project's translation mechanism so localized builds show them in the user's language.

Right now this header keeps kInvalidArgument as a plain constexpr C string. Callers wrap it with QString::fromLatin1 before throwing StepError. The catch-all branch reports QStringLiteral("Unknown error"). Neither string reaches a translation catalogue, so lupdate never collects them. The same is true of messages elsewhere: the file-buffer error, the gapless-input failures, the stream-change text, the settings-store note and the CLI write error. I am routing all of them through UserText::tr from core/usertext.h. For the shared constant I cannot call tr at compile time, so I mark it with QT_TRANSLATE_NOOP under the "echobatch" context. That keeps it a const char* for extraction, and the call sites translate it at throw time with UserText::tr(kInvalidArgument).

That context probably has to match the one UserText::tr uses, or the lookup will miss. I still need to check that in usertext.h. In the CLI, only the "write error: " text after the "echobatch-cli: " prefix is translated; the prefix stays fixed. In StreamChangeText the %1/%2/%3 placeholders stay inside the translated text, so translators can reorder them. Tests should pin that the untranslated output is unchanged. They should also check that a loaded translator swaps both the constant-based message and the "Unknown error" report.